Broadcasting a method to a body's delegates, for example "SetX" and "SetY" several times a step, still costs a cache miss on every call. Each call has to read the delegate object, and an entity's delegates are scattered through memory. Broadcasts that run often should reach the bound method without touching the delegate, and the argument-type checking and its reporting should behave as they do now.

Today DynamicCaller's BroadcastMemo remembers up to two Delegate pointers per name and calls CompareAndInvoke on each. That is a virtual call through the delegate, so every broadcast loads a vtable and the delegate's object and method fields from wherever the delegate happens to live. I want the memo to hold everything needed for the call by value. So I am giving the Delegate interface a pure virtual GetDirectCall that returns a small struct. It holds a static checking-and-invoking function, the object pointer, and the member-function pointer's bytes. The bytes are stored in a buffer of two pointers' size, aligned as a pointer, which should fit any member-function pointer. A static_assert in the typed delegate catches the case where one does not.

Making that a plain function pointer, rather than keeping a vtable call, avoids reading the delegate at all. The type check moves into a static CheckTypes, so the direct path still reports a mismatch exactly as Compare does. Every Delegate subclass must now implement the new method. The copy is only valid while the delegate lives, and the memo already goes stale when the generation changes. A test should confirm that a direct call with wrong argument types reports the same problem as before and does not invoke the method.